When the game is ended by a termination signal, or any way other than the close being confirmed or every screen closing, the end-of-run saves are skipped. Any failure the player should hear about, such as a save that failed or a damaged file, is lost because no window is left to show it. Every end should save the same way, and notices that can no longer be shown should go to stderr, with an exit status that tells this apart from a clean end. The program's own settings, including the answers to the 3D questions, should also be saved at the end. The application layer should also stop fixing which screens it builds, so tests and tools can supply them.

Today GameApp has a default constructor and run_application takes only argc and argv. can_quit saves the players, statistics, settings and layout files when the game ends, and tells any failure before the window closes. A run that ends another way gets none of this. Its failures stay queued as player notices that nobody reads, and the exit status is only 0 or -1. The program's own settings with the 3D answers are not in the end's saves either.

I'll add an on_shutdown override that does the end's saves for those other endings. Whatever notices are still waiting then get printed to stderr, one line each, prefixed with the product name and worded the way the dialog would word them. If any were printed, run_application returns a new constant, exit_told_on_stderr = 2, so scripts can tell a run that ended in order but left failures from a clean 0 and from the error status.

The wording comes from whatever builds the screens. So instead of having the app layer reach into the session screens, I'll inject a gui::ScreenFactory reference. GameApp, run_application and ScreenSystem each take it, and it outlives them. This keeps the app layer free of the concrete screens. I'm not adding a global or a default-constructed fallback, because every caller should pass the factory on purpose. That means every subclass and call site needs updating: the test apps, the benchmark games and the setup child pass gui::game_screen_factory(), and main must pass it as well. GameApp also gets a screen_factory() accessor.

Edge cases: no waiting notices should write nothing to stderr and keep the exit at 0. Several notices should all be printed, in order, with one flush.

A test should check three things. First, a signal-ended run with a failing save prints the prefixed line and exits with 2. Second, a normal run still exits 0. Third, the program settings are written in both paths.